Choosing Activity in the navigation today shows a blank page, because nothing fills that slot. Users should see their review activity there: summary tiles and the week, drawn from the review history. It should scroll like the other pages and be reachable from tests and benchmarks.

Right now RootView::buildMain creates the Today, Library and Deck pages from the model, wraps each one with scrolling(), and adds it to m_pages. The activity slot is a bare QWidget parented to m_pages. It is added on its own without the scroll wrapper, and a comment says the real page attaches later. The real page is ready now, so I construct an ActivityView from m_model and add it to the same loop as the other three. That gives it the same scroll wrapping, and it keeps its position last in the stack, which I expect the navigation index relies on.

The header needs a forward declaration. m_activity changes type to ActivityView*, and an activityPage() accessor exposes it the way todayPage() and deckPage() expose theirs. With that accessor, a benchmark can select the activity item and call refresh() over a large review history. SymbolLabel also gets a green tint, which the view probably uses for its tiles. A test should pin down that selecting activity shows this page inside a scroll area.